Undo history currently lives inside the layout value itself. Copying a layout copies its history, test fixtures have to clear it by hand, and plain layout operations push snapshots as a side effect. The layout should become plain data. Undo and redo should belong to the object that owns the layout being edited, and only user-facing commands should record undoable steps. The level commands (add, properties, remove) and the tunnel and helix commands they build on need to follow. Their tests should drive them through that owner and check undo and redo there.

Today `Layout` carries its own `undo` container. Commands such as `AddLevel`, `ApplyLevelProperties`, `RemoveLevel`, `ToggleTunnel` and `InsertHelix` take a `Layout&` and push a snapshot into it. The free functions `Undo(l)` and `Redo(l)` walk that stack. This is why the `TwoDecks` fixture ends with `l.undo.clear()`: building the fixture leaves steps behind, and returning the layout by value would otherwise carry that history into every test. The level tests then check `l.undo.empty()` to confirm that an unchanged height records nothing.

The other test files moving at the same time show the new shape. A `Document` owns the layout, reached through `doc.layout()`. It records steps, counted by `undo_steps()`, and offers `Undo()` and `Redo()`. A `Transaction` opened on the document and committed wraps plain operations such as `ClearForNew`. Command-level functions take the document. The plain operations like `InsertPiece`, `DeleteSelected`, `SetGradeRun` and `InsertScenery` keep working on `Layout&` and no longer record steps. In this file I switch `AddLevel`, `ApplyLevelProperties`, `RemoveLevel`, `ToggleTunnel` and `InsertHelix` to the document and leave the layout-level helpers alone.

For the fixture, I build `TwoDecks` inside a local `Document`, bind `Layout& l` to its layout, and return a copy of the layout. The document and its history die with the function, so the explicit clear goes away. That separation is the point of the refactor. The tests that need undo declare their own `Document`, bind `l` to `doc.layout()` and assign `l = TwoDecks()`. I take care to assign into the reference rather than declare a new `Layout l = TwoDecks()`. Otherwise the commands would mutate the document's layout while the assertions look at an unrelated copy. A freshly made document should start with zero steps. Assigning directly into its layout probably records nothing, which still needs a look in the `Document` implementation. If that holds, the unchanged-height check `EXPECT_EQ(doc.undo_steps(), 0u)` stays meaningful.

In the remove-last-level case, `one` gets its own `one_doc` in the same way, because `RemoveLevel` now needs a document even when it refuses and only prompts. The `before` snapshots stay plain `Layout` copies taken from `l`. Comparing `levels`, `pieces`, `tunnels` and `helices` after `doc.Undo()` works as it did before.

The edge cases I want to keep pinned are these. `ApplyLevelProperties` with a name change and an unchanged height should succeed without leaving an undo step. A raised height followed by `doc.Undo()` should restore the level height 100 and piece 4's z of 100. `RemoveLevel` answered Yes should leave a consistent single-level layout. Undo should bring back the level, the active level 2, pieces, tunnels and helices, and redo and undo again should flip between one and two levels. A cancelled removal is still checked by its prompt text and default-no flag.

Beyond this file, the `model/undo.h` include is replaced by `model/document.h`. Every caller and test that touched `l.undo` or `Undo(l)` moves to the document or drops those checks in the same change, which the panel, grade and layout tests already reflect. The undo-specific tests in the layout test file are dropped there; they probably need a new home next to `Document` so the step cap and redo clearing stay covered.